On the previdência contribution screen, filtering a month or deleting rows accepts any non-blank entity code. The code is only trimmed before it is used as the key. A code that is not a number, or that names no entity in the register, still opens the month and can offer to seed twelve months of rows, or ask to delete rows, for an entity that does not exist. The screen should refuse such a code with a clear message before anything is read or written.

Today `filtra` checks only that the trimmed entity text is non-empty, then calls `abreMes` and may offer `insereDados`. `deleta` just trims the text and asks to confirm. Nothing checks that the code names a row in TABEMPRESA. `nomeEntidade` does its own `toLongLong` parse and select, and that check takes no part in filtering. So a typo or an unknown number can create 96 orphan rows. I will route both lookups through the shared `procuraEntidade`, which probably refuses a code before any statement runs when it is not digits or too large for the column, and supplies a refusal text. A private helper, `entidadeExistente`, will return the trimmed code when `existe` is true. Otherwise it shows `recusa` as an error and returns nothing.

`filtra` keeps its blank check with the existing message and `SemEntidade` result, then uses the helper and returns `SemEntidade` on refusal. `deleta` returns false. I keep the key as typed (trimmed) rather than normalising it to the number, so rows stored earlier under that text are still found. The header comments for `nomeEntidade`, `filtra` and `insereDados` need updating to say this. Tests should pin down a few cases: a non-numeric or oversized code runs no select, an unknown number is refused before `abreMes`, and a valid code with blanks around it keys rows by its trimmed text.